The history window's weekday filter misbehaves when a record block carries a broken GPS time: NaN, infinite, or far beyond any calendar date. Such a time has no real weekday, yet it can pass the filter or index outside the weekday table. Records without a day should never pass any weekday filter, even one with all seven days on. A very large server tank size should also not break the fuel-change filter.

Today `weekdayOf` floors the day-based time and casts it straight to `long long`. For NaN, infinity, or a value such as 1e300 that cast is undefined. `PassesFilter` then uses the result unchecked as an index into `m_weekdays`. A record block can hold any 64-bit pattern as a time, so this is reachable from data. I want `weekdayOf` to return -1 for any time whose magnitude is not below a limit far inside the 64-bit range. `PassesFilter` then refuses a negative day. I prefer this to clamping or mapping to some day, because a broken time has no weekday. Letting it through would only be correct by accident. The `!(fabs(t) < limit)` form also catches NaN.

The test loads seven records with all weekdays enabled. The valid Monday times at each end must pass. NaN, +inf, -inf, 1e300 and -9.3e18 must not. -9.3e18 is just past the `long long` minimum, so it covers the negative overflow too. Because the five dropped records leave a gap, I also expect the break record before record 7, so the labels are 1, -7, 7. I am also adding a fuel case with a 300,000,000 litre tank. The 10 % threshold there is 30 million litres, so nothing should show. If the threshold is probably computed as an int product, it would wrap and show records. That computation still needs a look.